When an order is nested, a plate's nester only gets the loaded parts, the outlines read from file and the part drawings after the plate has been chosen as the best candidate. While a plate is being filled, and on every candidate that is not picked, the copies sit on the nester with nothing beside them, so anything that reads those outlines or drawings during nesting sees an incomplete picture. Each copy should have its loaded part, outline and drawing from the moment it is put on the nester, and a copy that finds no place should leave nothing behind.

Today `PlateFiller` puts copies of a kind onto the nester by cloning `kind.working`, giving it `nextId_`, selecting it, parking it right of and below the plate, and recording its kind in `plate.kindOfPart`. Only later, in `nestOrder`, once a best candidate is found, `attachOutlines` walks `nester.parts` and, using `kindOfPart`, adds a `twin` to `loadedParts`, a copy of the kind's region to `regions` and a copy of its drawing to `drawings`, all under the part's id. So during the filling itself, and on every candidate plate that loses, `loadedParts`, `regions` and `drawings` stay empty.

That gap is the problem. If the placement step, or anything showing or scoring a candidate, reads the regions or drawings of the parts (which the "what the drawings read" wording suggests), it works without them. I can't be sure from here exactly which readers depend on it, so that needs a look, but attaching everything at the moment a copy exists is right in any case: the nester is then never in a state where a part has no outline beside it.

I'll pull the per-copy work into a helper, `addCopy`, that does the parking and `insertFront` as before and then immediately adds the twin, the region (when `kind.region` is set) and the drawing (when `kind.drawing` is set), all with the same id. The `kindOfPart` bookkeeping stays in the filler, since it belongs to the plate, not the nester; I'll write the resize as a max over the current size and id + 1, which behaves the same as the old conditional resize. An alternative would be to keep `attachOutlines` and just call it earlier, for instance after each chunk, but that would have to avoid attaching twice to parts already handled and would still leave outlines missing while a chunk is being placed. Doing it per copy avoids both.

The edge case that now matters is the copy that fails to place. The filler removes such parts from `nester.parts` when it sets `missed`; with outlines attached up front, those removals would leave orphan entries in `loadedParts`, `regions` and `drawings`. So a companion, `dropCopyOutlines`, removes the first `loadedParts` and `regions` entry carrying that id and erases any drawing with it. Taking only the first match is fine because ids come from `nextId_` and each copy adds at most one of each. It has to run before `nester.parts.remove(it)`, while `it->id` is still valid. Kinds without a region or drawing simply have nothing to remove there.

Once this is in place, the `attachOutlines` call in `nestOrder` has to go, or the chosen plate would get every outline twice; the function itself then has no users and goes as well. The `take` logic that subtracts `countOfKind` is unaffected.

A test should nest a small order where some copies do not fit and then check every plate: for each part in `nester.parts` there is exactly one `loadedParts` entry with the same id, exactly one region when the kind has one, and exactly one drawing when the kind has one; and no entry in those collections has an id that is not among the placed parts. It is also worth checking that a candidate plate inspected during filling already carries outlines for its parked and placed copies, and that results such as placed counts match what they were before.